Two things go wrong for someone watching a run at a terminal. On a dumb terminal (TERM=dumb), the progress line cannot be rewritten in place, so its updates clutter standard error. And when the threads environment variable holds something unusable, such as "abc" or "0", the run silently falls back to another count. The progress line should be skipped on terminals that cannot rewrite a line. A bad thread setting should be reported: quote the value, say it is not a whole number in the allowed range, and say how many threads are actually used.

Right now showProgress in the driver starts a ProgressDisplay whenever console.on holds. It never asks whether the terminal can rewrite a line, so TERM=dumb still gets a display that redraws in place. Console now carries rewritesLines, which detectConsole fills from TERM. I add a check on it beside console.on. That keeps the decision in one place, rather than teaching ProgressDisplay about terminal types. An unset TERM still counts as able to rewrite, so ordinary Windows consoles keep the progress line.

For the thread count, runSettingsForThisRun now keeps the rejected text in settings.ignoredThreadSetting, and the test covers "abc" and "0". In runDriver, right after detectConsole, I tell the person about it. The message names kThreadsVariable and quotes the raw value through escapeForConsole, since an environment value can hold control characters; that is why excerpt.h is included. It gives the bound kMostThreads and the count actually used, as "1 thread" or "N threads". Using tell means the note only appears when the console is on. A test should confirm that only bad settings are flagged, and that TERM=dumb yields rewritesLines false.